The test DeviceTokenIsUploadedAsHexWithAnIntactKey is flaky. At launch the platform delivers its own device token, which also produces an upload to the apns endpoint. The test can end up checking that upload instead of the one for the token it registered. The test should reliably check the upload of its own token.

Right now the test launches, clears the standin's requests, and calls didRegisterForRemoteNotifications with its token. It then waits for any apns request and takes the last one from requestsFor. If the platform's own launch-time token registration lands after clearRequests, an apns request carrying the platform token can arrive first, or come last. The wait then passes too early, or the last request belongs to the wrong token, and the token and key checks fail intermittently.

I'd rather not try to silence or order the platform delivery. That behaviour probably belongs to the app and may differ between environments. Instead I'll match on content: compute tokenText up front, wait until some apns request has a token query value equal to it, then pick that request and run the existing token and key assertions against it. If the same token uploads more than once, picking the last matching one is fine, since each carries the same expected key. The token-equality assertion stays as an extra check on the selection.